Before importing an Access file over an existing knowledge base, the practitioner should be told the exact name the current file will be kept under. Today that name is only worked out during the import and appears afterwards in the summary. The name shown beforehand has to match the one actually used, including when the base is converted in place.

Right now the kept-copy name only exists inside convert. convertInPlace passes a prefix of the complete base name plus "-access-". replaceWith passes the base name plus "-" unless the two paths canonicalise to the same existing file, and in that case it goes through convertInPlace. convert then appends the date (m_date or today, formatted yyyy-MM-dd) and picks a free .mdb name with freeName. Nothing outside can ask for that name ahead of time. Copying the logic into the caller would risk drifting. So I'll add a public keptCopyName(jetPath, basePath) that builds the name, and have convert call it, which drops the prefix parameter. Both paths then share one rule.

keptCopyName has to choose the prefix on its own, so the same-file test moves into isSameFile. It compares absolute paths first, so it also answers when a file is missing, and falls back to canonical paths when both files exist. When no file is at basePath, keptCopyName returns empty. Because freeName depends on which files exist at the time of the call, the name is only valid "as things stand". The existing kept-names test should check that the name reported beforehand equals summary.keptCopy, both for replacing and for in-place conversion.